Several test files each keep their own copy of the same helpers. One turns a hex text into a byte string. Another lists every entry below a folder with each file's bytes. A few also hard-code "中文" in GBK and UTF-8. These copies have started to drift apart in name and in detail. The shared test support header should offer each of these once, so every test builds and compares the same data.

The shared test support header already has Hex, which returns a byte vector, and ReadFileText. One test file defines its own Bytes wrapper and a TreeOf walker. Another defines a second Bytes and its own "中文" hex constants. A third defines EntriesBelow using a local ReadText. Each walker maps relative paths to file bytes, with "/" for a folder, and returns empty when the root does not exist. I plan to declare BytesOfHex inline next to Hex, and add inline constants for the GBK and UTF-8 bytes of "中文". I will declare EntriesBelow beside ReadFileText, with the same contract the copies use, which means including <map>. Each test can then pull it in with a using declaration.

The links test walks its tree differently. It does not follow links and records "->" for a link. Folding it into the shared walker would change its meaning, so it stays local, renamed TreeWithLinks so it no longer reads like the generic one. EntriesBelow's definition goes in the support source. It should match the removed copies exactly, with the same folder marker and the same relative-path keys, so existing expectations keep passing unchanged. The tests themselves are the check that nothing shifted.